Every benchmark program carries its own copy of the same small helpers: CPU-time reading, file loading, median, keyword-file parsing and RSS measurement. The copies have already drifted, so one file reader exits on a missing file and another silently returns empty. The helpers should live in one place that all benchmarks share and that behaves the same everywhere.

This benchmark defines its own cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID, and its own read_file, which prints "cannot read" and exits with status 2 when the open fails. Sibling benchmarks repeat these and also median, Pair/read_keywords and rss_bytes, each nearly verbatim. One of them has a read_file without the failure check. I am moving all of these into a shared bench_util.h under the benchkit namespace. Each file then pulls in the names it uses with using-declarations, so call sites stay unchanged. That beats the alternative of qualifying every call site.

The shared read_file should keep the exit-on-failure behaviour. That means the benchmark that used to read silently now stops on a bad path, which I accept as a fix. The anonymous-namespace wrappers need checking so that no leftover local definition clashes with the imported names. Includes such as fstream and sstream may become unused and could be pruned, though that needs a look. The build has to find bench_util.h from each benchmark. A quick check should confirm that every benchmark still compiles and that a missing input path exits with code 2.